The synthetic phone screen and its test helpers use lowerCamelCase method names (colourAt, setRotation, touch, and so on), while the rest of the codebase names functions in UpperCamelCase, such as DeviceWidth and ShownPixel. Rename them to match, so the test code follows one convention.

SyntheticScreen's public methods are being renamed to UpperCamelCase, so colourAt becomes ColourAt, setRotation becomes SetRotation, and likewise for the rest. The same goes for the free function toYuv and the lab and phone helpers that the tests call. In this file, WrongPixels calls screen.colourAt three times: once for the wanted colour and twice inside the near-edge probe, which clamps x + d and y + d to the image bounds. Once the header changes, those three calls will not compile, so each has to become ColourAt. Nothing else in this function should change. The clamping, the three-pixel edge window, the tolerance of 24 per channel and the loop bounds that leave out the bottom bar all stay as they are.

I'm keeping this a pure rename rather than adding compatibility aliases, because aliases would keep both conventions alive. Every other caller of the renamed methods needs a look as well, probably other tests and the simulated phone's encoder. No new test is needed. The existing pixel checks passing unchanged after the rename is the evidence that behaviour is the same.